The event list (GET /api/events) slows down as a library is re-read. Working out how many photos still wait for reading or review takes longer every time photos are read again, even though only each photo's newest reading affects the answer. After "Rileggi tutte" has been run many times on a large event, the list should cost about what it did before. The counts must stay exactly the same, and a newest reading that cannot be read should still end the request with the library error.

Today `waiting_photos` makes three full passes. It lists every visible, unlocked asset into a map keyed by id. It scans every `asset_numbers` row in state 'confirmed' or 'review' to set two flags on each photo. Then it scans every `recognition_results` row ordered by rowid and overwrites `latest_status` each time, so each photo ends up holding its newest reading. A final loop over the map adds to `review` or `unread` for each event. The last scan is the problem. It touches every reading ever stored, including every superseded re-read, and it builds a string for each one. A library read thirty extra times does thirty times the work for the same answer.

I want the database to hand back one row per visible, unlocked photo with everything I need already worked out. That means its event id, whether it has a 'review' number, whether it has a 'confirmed' number, whether any reading exists, and the status of its newest reading. I get the last one with a correlated subquery that orders that photo's `recognition_results` by rowid descending and takes one row. That keeps the same definition of "newest" the old scan relied on, so the counts cannot change. I could have picked the newest reading by `superseded_by IS NULL`. The re-read path seems to maintain that column, but I don't want the answer to depend on it staying consistent, and rowid order is what the current code trusts. For the per-photo lookups to stay cheap, `recognition_results` and `asset_numbers` should be indexed on `asset_id`. I still need to check the schema for that. With such an index, the descending rowid lookup only reads the last entry for that photo.

The counting stays the same. A photo with a review number counts as review, even if it also has a confirmed number. A confirmed photo counts nowhere. A photo with no reading counts as unread. Otherwise its newest status is compared with "REVIEW_REQUIRED". I keep the existence of a reading as its own column, so "never read" is never confused with a NULL in the status column. Every listed photo still creates its event's entry in `waiting`, so events with nothing waiting still appear with zero counts. The intermediate map, the `PhotoState` struct and the pointer into the map's keys all go away, and rows are counted as they stream.

The error path changes a little. I read the status text only when it decides the outcome: the photo has a reading but neither number state. The old code read and checked the status of every reading, including readings of hidden or locked photos and superseded ones. So a bad old reading no longer breaks the list. A bad newest reading on a photo that matters still fails through `checked_text` and comes back as the library error. The counters use `checked_i64` the same way, so a failure anywhere in the row stops the walk.

For tests, the existing event-list test already pins the counts and keys. I'll add a case that overwrites the status of the reading with the highest rowid with a blob that is not text. Then I'll expect /api/events to fail with a message starting "Errore della libreria: ". That proves the newest status is still checked.

For speed, the listing benchmark should re-read every read photo of the 10,000-photo event thirty times, superseding the previous reading each time. It should check that the events answer is byte-for-byte unchanged, then time it against the plain events median. The target is staying within 1.5x.